The files behind a series are listed in whatever order they were met while walking the series' points. That makes the file listing, and the name, program, material and vessel summaries built from it, depend on import order. The same data can therefore read differently from one session to the next. The files should come out in the fixed order of data files, each once, whatever order they arrived in.

Today clsSeries::DataFileList and AddDataFileListToColl gather raw file pointers by walking the points. They hand that list to AddFiles, which finds each distinct file once in the master file list. It skips files the collection already holds, using a set because a series can hold thousands. The order that results is purely the order met. The equation cell is moving to the fixed order given by DataFileComesBefore, so the series should match it. The simplest place for this is AddFiles itself. I will take the list by value, stable_sort it with DataFileComesBefore, then run the existing dedup and lookup loop unchanged. Both callers pass their local list with std::move to avoid a copy.

A stable sort keeps equal-ranked files in the order they were met. Sorting before dedup is harmless because duplicates simply sit together. One edge case stays: AddDataFileListToColl appends after whatever the collection already holds. The series' own new files come in sorted order, but they are not merged into the files already there. That matches the "held already, not added again" case.

Tests should pin three things. Files met as may, march, june list as june, march, may, and the joined and name summaries follow that order. Files met as b, a, c list as a, b, c in both paths. Gathering beside another series' files still skips the ones already held.